The trough collector block checks each area on its own, so an aperture or receiver area typed in cm² instead of m², or the two areas swapped, passes silently: each value still lands inside its own plausible range. Only the ratio of aperture to receiver, the concentration, gives the mistake away. That ratio should be weighed, with a warning that names the likely slip while the run continues. The documented limits should also match what is wanted now: areas up to 10,000,000 m², direct irradiance up to 2500 W/m², and a warning on a sun azimuth outside 0 to 360.

Today the block's parameter documentation gives each area a usual range of 0.1 to 1000000 m². The rows are weighed one by one, and nothing in the block relates the aperture to the receiver. A receiver of 2 m² entered as 20000 cm² is still in range. A large aperture given in cm² often stays in range too. Either slip changes the concentration the receiver's irradiance is scaled by, and nobody is told.

Since the areas only make sense together, I plan a `tiesHold` for `trough_block`. It weighs aperture area over receiver area against a derived parameter, `kConcentration`, whose usual range is 1 to 1000. That covers a trough's some tens and a Fresnel collector's up to a hundred, with room to spare. The two failure messages name the slip for each side. A ratio below 1 points to the receiver area in cm², or to the two areas swapped. A ratio above 1000 points to the aperture area in cm². I attach the warning to `P::receiverArea` so that it lands on a real row. The function always returns true, so a wrong ratio warns but refuses nothing. That matches the receiver block's thermal-mass check and the tank's shape check, which follow the same pattern.

On edge cases: the division relies on the receiver area being above 0. That is a rule the rows already enforce. I am assuming `tiesHold` only runs once every row holds, as the tank's comment says, but I should confirm it. A flat receiver as large as its aperture gives exactly 1, which I expect to sit inside the range rather than trip the warning. I also widen the documented area ceilings to 10000000, the irradiance bound to 2500, and add the azimuth note. The table entries behind those checks probably need the same numbers, so I need to look at where they live.

Tests should pin down four things. A ratio of some tens gives no warning. Scaling the receiver by 10000 warns with the cm²-or-swapped text. Scaling the aperture by 10000 warns with the aperture text. In every case `tiesHold` still returns true.